The test support code is scattered across separate namespaces (socktest, sessiontest, ftptest) and reached through bare "support/..." include paths. Several test files each define their own copy of the helper that loads the default module. The same header, host_records.h, lives under ftp/ even though it belongs with the module headers. I want every test to use one namespace, include support headers by their full path from the tests tree, and get the loaded module from one shared place. That way the suites read alike and stop duplicating setup.

Right now this positioning test file defines its own module() helper that dereferences host::Module::load_default(nullptr). It pulls in socktest wholesale for LocalServer and the Fd wrapper, and derives its end-to-end fixture from sessiontest::SessionTest. Other suites either repeat that same helper or call load_default inline. That spreads the loading logic around, and three namespaces mean readers have to remember which helper lives where.

I'm folding socktest and sessiontest into ftptest, which real_servers already uses. I'm moving the module accessor into a shared loaded_module header under tests/support and having files bring it in with a using-declaration for ftptest::module. Existing calls like module().entry() keep working without edits. Inside ftptest, a type named Fd is too generic next to everything else in that namespace, so I'm renaming it SocketFd. The SpooledFile peer_ member changes to match. PositioningEndToEnd now derives from ftptest::SessionTest and calls its SetUp and TearDown. Includes switch to tests/support/... paths, and host_records.h now comes from module/ instead of ftp/.

This is a pure rename and relocation, so no behaviour should change. The main risk is name collisions once everything shares ftptest. A leftover local module() alongside the using-declaration would be ambiguous, so each file's local copy has to go. The other suites (information items, data transfer, control connection, endurance, records) need the same treatment, and sock_support's implementation moves its namespace and destructor name. No new tests are needed; the existing suites building and passing unchanged is the check.